Analysis results that name parts to buy or wind, such as a matching network's inductor and capacitor, should give their values the way a parts list does: a compact form like "1.234µH" or "56.2pF". The existing value formats are meant for other readouts, and none of them gives that form.

The formatting module already has format_inductance and format_capacitance, but each takes an allow_negative flag, so they are probably built for reactance-style chart readouts where a sign can matter. A component value is positive and is read as a part number, so I want a compact, fixed-precision string with no space between the number and the unit: four significant digits, trailing zeros stripped, rendered with UNIT_H or UNIT_F. I could add a flag to the existing functions or have callers pass a Format. But a named constant, FMT_COMPONENT, next to FMT_WAVELENGTH and the others, plus two thin wrappers over render, follows how the module already works and keeps the choice of precision in one place.

The header needs the extern declaration and the two prototypes, with comments giving sample outputs. I leave space_str unset, which should give the unspaced "56.2pF". Tests should check that the digit count is limited to four, that zeros are stripped ("56.2pF", not "56.20pF"), that there is no space before the unit, and that SI prefixes are chosen correctly across µH and pF magnitudes.